Every test program in the suite starts itself through Qt's stock test main, so nothing can be set up once for all of them before the tests run. The startup test is one of these. All test binaries should start through one shared project entry point instead, so that whatever every test program needs at launch is decided in one place and not copied into each file. While touching the startup test, its include order and a few over-long comparison lines should also be brought into the project's usual formatting.

Right now the startup test ends with QTEST_MAIN(TestStartUp), like the other test files. That macro supplies its own main and creates the application object, so any common start-up step would have to be repeated in every test file. I'm adding a project header that provides a PELVAR_TEST macro. Each test includes it and uses that macro where QTEST_MAIN was. I'm not keeping QTEST_MAIN and adding a helper call in initTestCase. That would still leave each test class to remember the call, and it would run only after the application object already exists.

The same switch happens in the other test files. The dialog, left-view and right-view tests also change to QTEST_MAIN → PELVAR_TEST, and they move from the old Floor fixture helpers to a Restaurant builder. This file doesn't use those fixtures, so here the only change besides the macro and the formatting is the TestMain.h include. The moc include at the bottom stays as it is.

The rest is formatting. Clock.h moves to the top of the include block, which looks like the formatter's ordering, probably case-insensitive. The long QCOMPARE calls in demoFillsOnlyANewDatabase are wrapped, and so is the Recordset query that joins GetCurrentShiftId into the SQL. These are pure reflows: the SQL strings, the expected values 21, "GBJD" and 1, and the booking check against Clock::now() all stay the same. A test doesn't need anything new. This test and its neighbours should still build, run every slot and pass when started through the new entry point. That shows the macro brings up the application the same way QTEST_MAIN did, including the Chinese standard-button and organization-name checks that depend on application state.